In the "Merge LOBs to a file" form, the editable table and LOB field boxes ignore case when a name is typed. On PostgreSQL, names can differ only in case, such as "t" and "T", or "Data" and "data". Typing one of them can silently select the other, so the merge reads the wrong table or column. A typed name should pick the listed name of exactly that case. A name the list holds only in another case, and only once, should become that listed name.

Today cbTable and cbLobField are editable QComboBoxes with NoInsert. They rely on Qt's own completer and match, which ignore case. When several listed names differ only in case, Qt takes the first one, so typing "T" can settle on "t". I'll add a helper next to NewComboBox and call it from the form for both boxes. It makes the completer case-sensitive, so the box's own match finds the exact-case name. When editing finishes and no exact-case item exists, it looks for a case-insensitive match and selects it only if exactly one item matches. If two or more names match only by ignoring case, nothing signals which one was meant, so it leaves the text alone. Empty text is also left alone.

I am hooking editingFinished, not rewriting the combo's matching. This keeps the box's normal behaviour and only fills the gap for other-case typing. I still need to check that the editingFinished handler runs after the box's own match.

The test should create "t", "T" and "Mixed" tables with "Data", "data" and "Only" columns. It should type each case, Tab out of the box, check the text shown, and check that the merged file holds that exact table's and column's value.